The duplicate search hashes one file at a time on the caller's thread, so big trees take far longer than the machine's cores allow. It should hash files in parallel but still report the same groups, counts and order as it does today.

Today run_duplicate_search builds a by_size map, then hashes every file of a shared size serially with one reusable buffer. A std::set of FileIdentity drops hard links. By-digest groups are checked byte by byte with same_contents before moving to the next size. All of that is single-threaded, so the cores sit idle. I plan to flatten the candidates into one ordered work list, marking the last file of each size. Then I run a TBB parallel_pipeline on the shared pool: a serial stage hands out files, a parallel stage builds paths and hashes them, and a serial in-order stage does hard-link dedup, collects digests and verifies each size once its last file arrives. I choose this over parallel_for because order-preserving serial stages keep the skipped and hard-link counts, and the order of groups, exactly as a serial run would produce them.

Each hashing task needs its own buffer, and the compare buffers stay with the serial stage. hash_seconds now sums time across threads, so the header comment has to say that. On cancel, several files may be mid-hash, so skipped is no longer exactly one. The existing test should accept a small range instead of a fixed value. Tests should also confirm that groups keep their order and that finished sizes survive a cancel.